When a text series file has a record spread over several lines, and one of its lines holds fewer values than a record should, the record silently takes its last values from the start of the next line. The record after it then fails with a date mismatch, a short record or an early end. The error message points at that later record, so the user hunts for a fault in the wrong place. When the next step's record is refused this way, the message should name the earlier record and the line it ended inside.

Today ZoneRecordReader::read, on a text record, sets whole_ from the first item line and the current line, and reports Ok. It does not note whether reading stopped partway through a line that still holds values. A record spread over lines 5000 to 5001 that stops mid-line 5001 looks exactly like a clean one. By the time the next record fails with a date mismatch, whole_ already describes the failing read, so the earlier record's span is gone. I would rather keep the earlier state than rewind and re-read, because rewinding would mean re-parsing and seeking back.

The free reader will report whether the rest of the line holds a value that is not a slash. In read, I set cut_inside_ only when the record spreads over more than one line and that rest holds a value. A file that puts several one-line records on a line is still legal, so spread() has to gate it. At the top of each read I copy whole_ and cut_inside_ into earlier_whole_ and earlier_cut_inside_, so the failing read can still ask about the one before it. Binary reads never set cut_inside_. open resets it, and seek must reset it too, because the next read after a seek follows no record that was actually read. cut_inside_a_line_text builds the message from earlier_whole_ and its last line.

The caller wraps every refusal of step ND through one helper. For ND > 1 and a flagged earlier record, the helper reports the earlier record; otherwise it keeps the current detail. Tests should cover four cases: a two-line record whose second line is one value short, followed by a date mismatch; the same at end of file; one-line records sharing a line, which must not trigger the message; and a trailing slash, which must not count as more values.